The window test file has grown cases that repeat what other tests already cover. One opens two same-named files from different folders and checks that each gets its own copy. Another only checks the French texts of the context menu. Each extra case costs run time and upkeep, and says nothing new when it fails. I want each behaviour checked in one place, with no loss of coverage, so the window tests stay short and easy to read.

ContentWindowTest has SameFileNameInTwoFoldersGetsTwoCopies. It activates A\README.TXT and B\README.TXT, then expects two different opened paths with the right contents and two entries in archive.tempFiles(). That is really about the archive making a private copy per entry, not about the window. The archive tests have TemporaryCopiesArePrivatePerEntryAndRemovedOnClose, which probably pins that down already. DoubleClickOpensACopyRecordedOnceAndDeletedOnClose covers the window's side: the copy is recorded and removed. FrenchMenuTexts gives show a French loadString, calls onContextMenu and compares the three menu labels. That mostly tests the string table. MenuOffersItsCommandsForWhatIsSelectedAndCopiesTheStor… already checks the menu's structure. I still need to confirm the French strings are checked somewhere else before I drop this one. Otherwise a wrong translation would go unnoticed.

This is part of a wider trim across the suites. Where a case adds a real angle, I fold it into a neighbour instead of deleting it: the French count line joins the no-space extraction test, and the dangling and nested links join the link test of the extraction suite. Where the case only repeats, as with these two window tests, I delete it. Production code does not change. The surrounding tests stay as they are, including the extract-selected test that follows. After the cut, the whole suite must still build and pass. Each behaviour the removed tests touched must still have an assertion somewhere.